Shared cell borders are read wrongly when the spreadsheet is LibreOffice. When the cells in a range have different border line styles, weights or colours, LibreOffice answers some of these properties with no object instead of Null. The code takes that answer as a real shared value. A range with mixed borders should instead be treated as having no shared border.

ReadSharedBorder asks a whole range for each border's LineStyle, Weight when thickness is wanted, ColorIndex when colour is wanted, and Color when the index is not negative. Each time it checks the answer with isEmpty(). An empty value is Excel's Null answer, meaning the cells differ, so the function returns nullopt. LibreOffice, for some properties, answers with an Object where a value was asked for. That answer passes the emptiness test. It is then converted with toInt32() into a bogus style, weight or colour, which becomes a border applied to every cell.

The same Null test already exists in the run scan's stateOf and in TTableReads::shared. Rather than add a second check at each site, I'm putting one inline predicate in table_reads.h that treats either an empty answer or an Object-typed answer as mixed. I'll use it in all three places and include that header here. A test should feed ReadSharedBorder an Object for each of the four properties and expect nullopt. It should also check that plain integer answers still produce a border.